The compressing stream allocates its own output buffer for every entry, even though the deflate engine it drives already has one, so each entry pays for a second buffer. Its contract is also unclear: what a cancelled Finish leaves behind, what happens if the stream is destroyed without Finish, and when the CRC covers the input. I want one buffer per engine and a documented, dependable contract.

Today TCompressStream keeps its own 131070-byte buffer in a unique_ptr, remembers a failed_ flag, and its Finish comment only says it returns false when the engine refused. I want the stream to use the engine's output buffer instead. kBufferSize then follows DeflateEngine::kOutputBufferSize rather than a separate number. The stream keeps a raw uint8_t* to that buffer and a reference to the engine's z_stream, so it no longer needs <memory> but does need <cstddef> and <cstdint>. The cost is a lifetime rule, which I document on the constructor: the engine must outlive the stream and must not drive any other stream meanwhile. Copying into a private buffer would avoid that rule but keeps the waste I am removing.

I replace failed_ with finished_ so the destructor can tell whether Finish ran. A stream dropped without Finish leaves its output incomplete and must not throw. A cancelled Finish returns false, writes nothing more, and leaves the output incomplete. I also state that the CRC starts at the record's value and covers the input only when the record has no cipher; enciphered entries get theirs from the CRC pre-pass. The source file needs a matching update, and I should check callers that relied on the old failure state.

Tests should pin down five things:
- The output is unchanged when data arrives in several writes.
- A cancelled Finish returns false and writes nothing more.
- Destroying the stream without Finish does not throw.
- Without a cipher, the CRC is taken over the input.
- With a cipher, the CRC stays at the record's starting value.